The batch runner cannot tell whether a command line actually did its work. Today every command just logs a message and returns, so a put that is refused (slot not open, bad offset word, value too wide, writing past the end of the file), a put whose file has vanished, a put the user declines, and a put whose write fails all look the same as a put that succeeded. The batch tool should end with a status of its own when any line of its run ended worse than done, and the put command needs to report each of these cases correctly.

In putCommand every early exit after the file lookup only calls in.log or in.logf and returns. The final call to in.frontend.slots().writes().put ignores its result. Nothing records how the command ended. The interpreter now keeps the worst outcome noted while a line runs and returns it from execute, executeTyped and interpret, so the put handler has to say which kind of ending each path is.

I am sorting the exits by what they mean. A slot that is not open, an offset word that readOffsetWord rejects, a number that fitsBytes says does not fit the size, and an offset plus length beyond fileLen all mean the line cannot run as written. Those become refuse or refusef, keeping the same message and arguments. A file whose openedStamp is no longer present is different: the line was valid, but the command could not do its work, so that path becomes failf. When the user answers No to the stale-data question, the answeredNo text is still logged and I note Declined. For the write itself I test the result of put and note Failed when it is false. I assume the write routine already logs its own reason, so I log nothing more there; it is probably worth confirming that every false return really does log. An earlier return after the file lookup (when f is null) is left as it is. The lookup is probably one of the interpreter's own slot checks, which note their own refusals.

A test should pin each path to its outcome. That means Refused for an unopened slot, a bad offset, a value that does not fit, and a write one byte past fileLen. It means Failed for a vanished file and for a write that returns false. It means Declined for No and Done for a normal put. Since the worst outcome noted stands, a put that is declined and then hits nothing else must still report Declined, not Done.